The status bar drops its "suspend pending" state as soon as the system reports that it is suspending. The request and the actual suspension arrive together, right before sleep. So the flag should stay set through suspension and clear only on wake-up or when the request fails.

Today WMPowerBroadcast sets m_core.SuspendPending on QuerySuspend. It then groups Suspend with QuerySuspendFailed, ResumeCritical and ResumeSuspend, all of which clear the flag. When the power events arrive for a sleep, the query and the suspend come back to back. The flag is therefore already false by the time the machine sleeps, and anything that checks it in that window sees no pending suspension. The fix is to give Suspend its own case that leaves the flag untouched, with a comment saying that only waking up ends the wait. The failed query and both resume events still clear it. I won't make Suspend set the flag, because a suspend that arrives without a prior request should leave it false.

The tests need to change to match. The power broadcast data needs a row where Suspend keeps a pending flag true and a row where Suspend without a request leaves it false. The sleep-and-resume test should expect the flag to be true twice, once after the request and once after the suspension. That test should also drop the manual reset of SuspendPending before resume, so it proves that resuming is what clears the flag.